The repaint recorder used in the component tests writes into a log that each test declares separately. If the component outlives that log, the recorder is left pointing at nothing. The log should stay alive as long as the component or the test still holds it.

Today `RepaintRecorder` keeps a `Log&`, and each test declares a `Log` and passes it to `installOn`. In the VUMeter test the log is declared after the meter, inside the loop body, so it is probably destroyed before the meter. Any invalidation the recorder receives after that would write through a dangling reference, and nothing in the tests' shape prevents it. Declaring the log earlier would only move the hazard to the next test that gets the order wrong.

So I want `installOn` to create the log itself, share ownership between the recorder and the caller, clear it, and return it. The recorder then holds a `std::shared_ptr<Log>`, and the helper needs `<memory>`. In the VUMeter test I drop the local `Log`, take `repaints` from `installOn`, and read `numWhole` and `parts` through the pointer. The ResponseGraph and SpectAnalyser tests change the same way. The VUMeter and SpectAnalyser expectations stay as they are, so those tests still pin down the same repaint counts and regions.